The tray's main window does not show the same icon as the tray. When the link goes busy, turns ready or stops, the tray icon changes, but the window's own icon (title bar and taskbar) does not follow. Both should always show the same picture, including each flashing frame while busy, so users get the same cue wherever they look. At the same time, the tray's tests should stop re-checking the phase timing, flashing rules and tip length in detail. They only need to confirm what the desktop and the window end up showing.

Today the tray tests check many things in detail. They confirm the tray starts stopped with the stop icon and the title as its tip. Under state 2 they step the clock in 399 ms and 1 ms increments to prove each busy frame lasts exactly 400 ms and cycles busy1 to busy4. They also check that a repeated busy restarts at phase 0, that ready stops flashing, and that an unknown state 3 keeps the icon. Separate tests check that an 80-character tip is cut to 63 and that state calls before start-up are ignored. Nothing checks the window's icon. As far as I can tell, the window never receives the icon the tray computes, so it keeps whatever it started with.

The fix is to push the current icon to the window every time the tray sets it on the system tray icon, on the same code path. That way every flashing frame reaches both. Keeping one path, rather than adding a second timer or a listener for the window, means the two icons cannot drift apart. It also means the pre-start-up guard covers the window too: when the tray takes no state, it sets no icon anywhere.

The detailed phase and rule checks probably belong to TrayState's own tests, which own the 400 ms frame, the restart-at-phase-0 rule and the ignoring of unknown states. I still need to confirm those tests cover each of these, including the 63-character cut. If any is missing there, I should move it across rather than lose it. Once that is confirmed, the tray tests can shrink to what the tray itself adds on top of TrayState: the icon resource name, the tip on the system tray icon, and now the window icon.

So I will fold the three tests into one. It starts registered, hidden, on stop.png, with the title as the tip. Setting state 2 should give busy1. Advancing 400 × 5 ms, a full four-frame cycle plus one, should land on busy2. At that point the window icon's cacheKey must equal the tray icon's cacheKey. Comparing cache keys shows the window holds the very icon the tray set, not merely one that looks alike. After that, ready must hold ready.png across 2000 ms, and a new tip must appear on the icon.

The pre-start-up case stays in the same test. A second ShellRig is built, state 2 is sent before the main window owns the tray, and the test expects no active timers and an empty icon name. The old checks that state() stays 0 and flashing stays off after a ToolTip call are dropped here. They repeat TrayState's own rules, and the two checks that remain are enough to show nothing started.